When bullet or list blocks are re-flowed, the subset font built for the output can lack characters those items use: their text, their page numbers, or the marks the re-flow may place between items. Those characters then draw as missing glyphs. The font should cover them before placement.

The font helpers here gather characters only from TOC entries, redrawn glyphs and accepted translations, through shared_font_characters and required_font_characters. Nothing reads the SegmentBlock items that block analysis produces. A re-flow can therefore draw item text, run_text page numbers, or one of the three marks (■, •, ▪) that were never added to the font. I am declaring bullet_item_characters next to the other helpers and including segment_block.h for the type. It walks every block, appends each item's text and run_text in order, and then appends all three marks once per block.

It returns a UTF-8 std::string rather than a u32string, since item text is already UTF-8. Duplicate marks are harmless because the group's font characters end up sorted without duplicates. Where callers merge this string into the shared set still needs a look. An empty span gives an empty string. A block with no items still contributes the marks. A test should pin the exact order across two blocks, including an empty run_text, and the empty-input case.